When the operator switches the terminal's language while the message-sending page of the Corvex payment wizard is open, the page goes half-stale. The error line is simply wiped, so an error such as a timeout or a Corvex rejection disappears instead of being shown in the new language. The data area keeps the request preview or the reply in the old language. After a language switch, the page should show the same state in the new language. The error stays visible with a translated title, and the service's own messages stay exactly as sent. The outcome of the exchange must not change.

Today `changeEvent` handles `QEvent::LanguageChange` by calling `ui->retranslateUi(this)` and then `ui->lError->clear()`. That clear is the only "handling" the error line gets. `showError` receives titles already passed through `tr()`, and texts either as the service sent them or already passed through `tr()`, so once the line is drawn, the page no longer knows which source strings produced it and cannot redraw it. `tbData` is filled either with the previous page's preview or with the reply rendered by one of the `show...Request` functions. Nothing fills it again on a language change, so it stays in the old language.

The root cause is that the page keeps the rendered output rather than the inputs. I will therefore remember the inputs of the error line: the title as an untranslated source marked with `QT_TR_NOOP`, and the text. The text is either the service's string or one of the page's own sources. The colour is remembered too. A single render step will apply `tr()` at draw time. There are two entry points. `showError` takes the service's text, which is never translated. `showOwnError` takes the page's own text, such as "timeout" or "Unknown error", which is translated on every render. The `timeout()` path and the undescribed branch of `showRequest` move to the second entry point. Dalmor and Corvex errors with a description stay on the first. Truncation to `MAX_ERROR_CHARS` and HTML escaping stay in the render step, so they are applied to whatever text results. String literals have static lifetime, so storing `const char *` is sound. Because `lupdate` picks up `QT_TR_NOOP` inside member functions under the class context, plain `tr()` at render time finds them.

For the data area, I will move the switch on `m_request.type()` out of `showRequest` into a `renderReply` that also notes a reply has been drawn. On a language change, I redraw the reply if one is shown. Otherwise I put `previous->preview()` back into `tbData`. Whether the previous page's preview comes out in the current language still needs a look on that side. I considered simply re-running `showRequest` instead. But that recomputes `m_replyComplete` and re-issues the error, and the outcome of the exchange must not be touched by a language switch. `renderReply` only draws.

There are edge cases. After a timeout, `m_request` is reset to a default request. If no reply was ever drawn, the preview path applies. If one was, the switch falls through to `default` and leaves the area alone, which is acceptable. A reply with error code 19 is drawn in blue. Its colour must survive the redraw, which is why the colour is part of the remembered state. `initializePage` must reset both the remembered error and the "reply shown" flag. Otherwise a revisit could resurrect an old error or redraw a stale reply on the next switch. `renderError` with no title clears the label, so the reset state renders as empty.

The header needs the new declarations: the error-line struct, the member holding it, and the flag. Alongside this, the wizard and the other pages get their own language-change fixes. Those include the wizard's button names, the payment page's title and basket text, the template cards, and the document types. Those belong in their own classes.

A test should pin down several things. A Dalmor or Corvex error with a service description shows a translated title after a switch, while the description stays byte-for-byte the same. A timeout shows both title and "timeout" in the new language, in red. A code-19 error keeps its blue colour. `m_replyComplete` and `isComplete()` are unchanged across the switch. Before any reply, the preview is redrawn. After `initializePage`, a switch leaves the error line empty.